The interface cannot move keyboard focus into a tab's page, and tab key handling relies on a script injected into every page. The interface should be able to focus a tab, even one still being created, and tab keys should work without that page script.

Today build_tab_view adds a key report script to each tab's user content manager and passes that manager to install_tab_window_handlers. The manager has to be passed because a related view runs its opener's scripts and messages, so the window handlers probably use it to wire up pages opened from a tab. Once key reporting no longer depends on an injected script, and keys are caught natively through the interface view set up in setup_app, install_tab_window_handlers has no reason to take the manager. I drop the parameter, trim the header comment to the main-thread rule, and update the build_tab_view call. install_tab_handlers loses its manager argument too.

What needs care is focus. A webview_focus call for a tab that does not exist yet is kept as a pending request, not refused. MainWindow::set_focus cancels that request so a late page does not take focus back. Tests should check that a pending focus is applied when the page arrives, that focusing the main window cancels it, and that related views still get the opener's scripts.